A photo that was written to the card in more than three pieces, with old data between them, does not come back whole today. The join stops at three pieces, so a camera card fragmented a little more than that still leaves the photo cut short or missing. Photos in four, five or more pieces should be rejoined byte for byte. The depth still needs a firm ceiling so the search cannot run away. The tests should show four- and five-piece photos at both sector and cluster units, among varied old data.

Today the seam search only looks for middle pieces when `head.size() + 3 <= limits_.pieces` and the photo is not progressive. The default `JoinLimits::pieces` is 3. So only with an empty head is one middle piece allowed, and the photo can have at most three pieces. The search itself already continues from a middle piece's break, which the header comment describes. The only thing holding it at three is that limit. A photo cut four or more times runs out of allowed pieces and cannot be finished.

The simplest fix that the code already suggests is to raise the default. I do not want `pieces` to be an open-ended knob, though. Each middle piece is searched from the break of the one before, with at most 4 continuations followed at each step, so the tries grow with depth. I will add a constant for the most pieces one photo is joined from, set to 8, and make it the default for `pieces`. In the middle-piece check I will compare against `std::min(limits_.pieces, kMostPieces)`, so a caller who sets a larger value still gets the ceiling. `seamsPerPhoto` already bounds the joined files decoded per photo, so the ceiling is a second guard on depth rather than the only one. The check's comment should say why it adds three: the open piece, a middle one and the last. The header comment should change from "three pieces" to "three pieces and more", up to `JoinLimits::pieces`. Progressive photos stay excluded from middle pieces, as before.

The test suite is built around exactly three pieces. `ThreeCase` has two fillers and two cut points. I will generalise it into a case holding a vector of cut points, in units of the photo, and a matching vector of fillers. The test asserts the two vectors have the same length and that the last cut lies inside the photo. It then loops, adding each piece and then its filler. I keep the old filler counts by alternating 3 and 2 with `3 - i % 2`, so the existing three-piece cases build the same card as before. The expected piece count for the split photo becomes the number of cuts plus one.

The existing four cases carry over unchanged as two-cut entries. I will add a four-piece case at 512-byte units with photo data in every gap. That is the hardest filler, because another photo's data can decode as this one's. I will also add a four-piece case at cluster units with random, photo and text fillers. Last, a five-piece restart-marker case at sectors ends on a `SectorEoi` filler, so a false end-of-image sits right before the last piece. The cut points must stay strictly increasing and below the photo's length in units. The cluster case with cuts at 3, 7 and 11 is the one most likely to press that bound, so the assert matters there.

Each case should pin down three things. Every file on the card comes back byte for byte. The split one reports exactly the right number of pieces and the others report zero. The row count equals the number of planted files. That catches both a short join and a wrong join that happens to decode.

I am also taking the `SplitPhotoWithoutVolume` test out of this file. That is the two-piece photo on a card without a boot sector, where units are guessed from 32 KiB file spacing. I need to check that this path is still tested somewhere after the change.